Both TZendaalFormDLL and TVKLInfo keep their loaded shared library behind a heap-allocated pointer. They create a fresh object on every load and drop it to unload. The library handle should instead be a plain member of each class, loaded and closed in place. The aim is simpler ownership and less indirection, with the same load, lookup and unload behaviour.

Today TZendaalFormDLL::Start builds a std::unique_ptr<platform::TBibliotheek> and calls Laad on it. Only after that succeeds does it move the pointer into bibliotheek_. Geladen() tests the pointer against nullptr, and Sluit() calls reset(). TVKLInfo::LaadAlmanakDll follows the same pattern with dll_, and WisLibrary resets it. The extra allocation only serves to show "loaded or not". TBibliotheek can already report this through IsGeladen() and give the handle back through Sluit(), so the object can be held by value.

I'll make both members plain TBibliotheek objects. Laad and Functie will be called directly on them, Sluit() replaces reset(), and Geladen() will ask IsGeladen(). One thing is subtle. The old code only stored the library after Laad succeeded, so a failed load left nothing held. Now the failed attempt happens on the member itself. I still need to confirm that a failed Laad leaves IsGeladen() false, and that Laad on an already-open object is handled. LaadAlmanakDll calls WisLibrary first, so that case doesn't arise there. Tests should pin down three things: Geladen() is false after a failed load, true after a good one, and false again after Sluit.